When -test meets a CISO file whose format or version the reader does not read, such as JISO or an unknown version, it still reports "Result damaged". That file may well be whole. The verdict should say "unsupported" in that case, and the corpus test should expect it.

The corpus test checks every file that -dec rejects. It looks for the decompressor's fault line standing alone, followed directly by "Result        damaged". The report is about to print "unsupported" instead of "damaged" when the CSO loader returns CSO_UNSUPPORTED, so this test would fail on any corpus file whose fault line comes from an unsupported format or version.

I derive the expected verdict from the fault line itself: if v.line begins with "Unsupported", the expectation is "unsupported", otherwise "damaged". This matches how the hostile-file checks and the fuzz report checker decide, so all three agree on one rule. The other way would be to tag each corpus entry with its verdict, but that duplicates information the fault line already carries. The CRC32 field stays "(missing)" in both cases, since no checksums come out of an image we could not decode. The existing assertion message still calls the image damaged. That is acceptable, though slightly loose for unsupported files.